Server pictures have no cap on the CPU their decoding uses. A large 16-bit PNG whose rows all use the Paeth filter takes about a second and a half to decode while staying within the size bounds. Tests need a quick way to build such a file at sizes up to 8192 x 8192, so the shared decode budget can be checked against it.

The test helper for PNG files can build an RGB stream or a black RGB picture compressed one row at a time. It has nothing that makes the decoder work hard per pixel. A 16-bit RGBA image has eight bytes per pixel to inflate and unfilter, and Paeth is the costliest filter to undo. At 8192 x 8192 that is a lot of work from a small file. Building the image pixel by pixel and then compressing it would be slow and would hold the whole image in memory. Instead I deflate one row once, starting with filter type 4 and a fixed byte pattern, and repeat that compressed piece once per row. The stream opens with a zlib header and closes with a final empty block. The IHDR gives bit depth 16 and colour type 6. The repeated piece must end on a byte boundary and must not be a final block, and `deflated` probably needs a check that it meets both conditions. A wrong or missing Adler checksum would probably make libpng reject the file, so that also needs a look.

The budget test uses this picture at two sizes. At 1024 x 1024 it should decode within the default budget. At 8192 x 8192 it should be refused, with the budget marked spent, so that the refusal comes from the budget and not from the pixel bound. That bound allows 8192 x 8192 as a source size. The file must also stay below the 8 MB the test asserts. The memory benchmark gets the same picture so it can measure CPU time.